Converting the branch opcodes walks the buffer one byte at a time, even though most bytes are not E8 or E9. This makes large inputs slow. I want the conversion to run faster with byte-for-byte identical output, including at buffer ends and across calls that resume from `next_`.

`BranchConverter::Convert` starts at `next_` and, while `i + 5 <= end`, checks `IsBranch(p[0])`. If the byte is not a branch it moves on by one. In ordinary data almost every byte takes that path, so the loop spends its time stepping over bytes that can never start a branch. I'll put an inner skip before the scalar check. It loads eight bytes with memcpy, so alignment does not matter. For each byte it computes `(b & 0xFE) ^ 0xE8`, which is zero only for E8 and E9. Then it uses the usual has-zero-byte test. That test can wrongly flag a byte above a real zero, but it never misses a zero. It also only tells me whether a zero exists, so byte order does not matter. Whenever it fires I break out and let the existing byte-by-byte code handle things exactly. Skipping a clean word is always correct, because none of its bytes can start a branch. I guard the skip with `i + 13 <= end`, so after an 8-byte jump `i + 5 <= end` still holds and the outer loop's bounds stay the same.

Tests should compare the output against the plain scalar logic on random data. They should also cover a branch at each offset inside a word, branches in the last few bytes, inputs with no branches at all, and split calls that resume from `next_`.